Damaged replay files, for example ones with a corrupt command sequence number or a cut tick stream, make the statistics report absurd command-per-minute figures, such as thousands of CPM for a player. No player can give more than one command a tick, and the game runs 8 ticks a second. CPM figures should never go past what is possible, and the summary line should say when the file's figures cannot be right.

Today the player CPM divides totalCommands by the minutes up to lastCommandSeconds, and the team or match CPM divides a count by the match length. Neither has an upper bound, so 100 commands in one second prints "6000.0". The game's tick rate gives a hard limit: 8 ticks a second, at most one command a tick, which makes 480 CPM a player. I cap the player figure at 480. A team or match total covers several players, so its overload needs a player count, and the cap there is 480 times that count, treating 0 as 1. That changes the signature, so BuildStatistics has to count allied and axis players as it sums them, and every caller and test has to pass the count.

Capping hides the problem, so I also want a check that tells the summary to add a note. A player is impossible when its commands exceed 8 times its seconds up to its last command, or 8 times the larger of the match length and that last-command time. A time of 0 means no information and must not trigger the check. Tests should cover exactly one command a tick (not flagged), one more (flagged), a huge sequence number, no last command while the total exceeds the match's ticks, and no times at all.